In the indicator selection dialog, typing a name's letters quickly into a page's list should find the row that whole prefix starts, whatever case the letters are in. The names are shown in capitals, so users naturally type "BBANDS" or "Cmo". Those should land on the same row as lowercase "bbands" or "cmo" instead of missing it or jumping letter by letter.

The type-ahead test in the SelectionDlg suite now types only lowercase words ("bbands", "bo", "sma"). Each word is sent one key after another with a short delay, after a Home key that ends the prefix of the word before. The test then reads the selected row's first column. Capitals come with a shift held, and the prefix search has probably been matching only what lowercase keys produce. So nothing shows that a user typing the names as they are displayed reaches the same row. Whether the search code itself needs to fold case still needs a look. If it compares the typed text case-sensitively against the capital names, it must compare without regard to case, and the test will catch it.

I am widening the typed words rather than writing a separate test, because the same key script and readback already cover the behaviour. I add all-caps "BBANDS", which must match lowercase "bbands". I add "CCI" and mixed-case "Cmo". These two share a first letter, so the second letter has to carry the prefix, not restart the search on a shifted key. I keep "bo", which must give BOP rather than BBANDS. The expected rows become BBANDS, BBANDS, BOP, CCI, SMA and CMO. I also widen the comment so it says capitals work alike.